The command-line program downloads tracks from the instrument, but nothing happens after a download finishes. The window program writes the flight for Google Earth beside the other files and adds it to the pilot's logbook. A download from the command line does neither. The two programs should treat every complete download the same way, and the command line should report those follow-up results after the download's own output, good news as normal lines and failures as errors. The command line should also offer flight scoring, with its own help text and options.

Right now main builds the parser, registers the shared TOptions, and dispatches through cli::RunTrackCommand and then the device commands inside the run lambda. The window hook lives in TMainForm, and downloads started from the command line never reach it, so the KML file and logbook entry are missing. The new app/DownloadRecording.h exposes RecordEveryDownload(context, report, inBackground), and the window now uses it. I want the command line to call the same function so both programs record downloads through one path and neither copies the logic.

On the command line I pass a null context and inBackground false. That way everything finishes before the download's end is reported, and there is no event loop the report has to come back on. The report callback does not print straight away. It appends (text, good) pairs to a local vector, and after the run lambda and its catch block I replay them through session.Print or session.Fail. This keeps the lines after the download's own output, as the comment says. Because each failure goes through session.Fail, the session's record of failures probably reaches CheckOutputs. Replaying after the try/catch also means the lines still appear when a later command throws TAppError. The hook is never detached, but that seems acceptable because the process exits right after. The window detaches its hook in its destructor because the hook's report captures this.

Scoring comes in alongside. cli::ScoreCommandsHelp() is spliced into the help string, which means splitting the QStringLiteral after the "logbook show N" line and joining with +. TScoreCommandOptions is registered on the parser next to TOptions. RunScoreCommand runs after RunTrackCommand and before the device commands, and it gets the parser so it can read its own options. I still need to check that its option names do not clash with TOptions and that it returns nullopt for anything that is not a score command.

For tests, a command-line download against the simulator should leave a KML beside the other files and a logbook entry. Its extra lines should come after the download's lines, and a logbook failure should go to stderr without undoing the download. The firmware-interrupt test should reset the simulator's faults so later suites still get an answer. The track page test should allow score lines after the file list.